When a Zorblax input is damaged or cut short partway through, the graphics conversion fails outright and throws away every frame that was good. Converting should instead keep the frames before the damage and tell the caller which frame was bad. A failed numbered-image run should also leave no partial files behind. Users then recover what can be recovered from truncated recordings and see exactly where the input breaks.

Today ZencConvertReport carries frames, bytes, summary, declined and inputFailed. It has no way to say that the input broke partway through. The header comment promises that a flic or AVI output appears only when complete, but numbered images already written stay when a later one fails. The reader side is gaining the ability to open a truncated file and mark the first unreadable frame, through GFILE's damagedFrame and the handle's IntactFrames and ReadFailed. So the conversion needs a matching field. I am adding a 1-based damagedFrame to the report instead of reusing inputFailed, because inputFailed means the input could not be opened at all. That is different from an input that gave some good frames.

The contract changes in two ways. Numbered images get the same all-or-nothing rule as single files, so the ones already written are removed when a later one fails. A damaged input with good frames before the damage produces those frames and sets damagedFrame. The zorbc path still fails with an error when the very first frame is damaged, and I probably want the library to do the same. Tests should pin down four things. A file cut after N whole frames converts N frames and reports damagedFrame as N+1. A file damaged at frame 1 fails. A failed image sequence leaves no files. An intact input leaves damagedFrame at 0.